Acts that build on an issued certificate, such as signing or amending it, currently trust the certificate's files as they find them on disk. They should first confirm against the audit trail that these are still the files recorded at issue. When the trail cannot vouch for them, the act should stop with a reason.

The audit recorder today only appends lines and reports the trail's head. Nothing reads back what an `issued` or `signed` line recorded for a certificate. Elsewhere the reporter passes a `replacesSha256` string in by hand. Instead, I want the recorder to answer a question: what files, with which SHA-256, did the last `issued` or `signed` line for a given number record? It should answer only from a trail that verifies up to that point. I'll walk the log, feeding each line to `AuditCheck`. I fail with the line number on the first line that doesn't verify. A trailing line with no newline, left cut short by a crash, is ignored. Later matching lines replace earlier ones, so the latest signing wins.

The return is a path→hash map plus a problem string. There are three outcomes. When the trail is off, it returns empty with no problem. When the trail doesn't verify or has no line for the number, it returns empty with a reason. Otherwise it returns the map. Callers need to tell "off" apart from "broken", so I also expose `isOn()`. The reporter's check can then skip quietly when the trail is off and refuse otherwise. Tests should cover a tampered line, a missing certificate, a truncated tail, and a re-signed certificate whose newer hashes must win.